When a photo's values are in a colour space other than sRGB, such as Adobe RGB, nothing tells the user. It is shown converted to sRGB, but the histograms count the values as stored. So the status bar should name the colour space, and say nothing for sRGB.

Today the status bar's panel 2 sits empty between the image size in panel 1 and the message panel. A picture in Adobe RGB looks like any other, yet its histograms come from values that are not sRGB. I want panel 2 to carry the profile's name. Its tooltip should explain that the picture is shown converted to sRGB while the histograms count the values as stored. I am adding SetColourSpaceText and ColourSpaceText beside the image-size pair, and the window's view forwards the opener's colour-space call into SetColourSpaceText.

Profile names vary in length, so a fixed width would clip long ones. The panel takes the name's horizontalAdvance plus 8 pixels, but never less than 50. An empty name goes back to 50 wide and clears the tooltip. Tests should load an Adobe RGB portrait and check the name and size text. Loading an sRGB file afterwards, or pasting a picture, should leave the panel empty.